The web page's «Открыть…» list shows only the ordinary estimates. The deleted and damaged ones are missing, so a user can't restore or recover them there the way the desktop app allows. The page should list both groups, worded the same as the desktop, and let the user restore or recover each one.

Right now this file keeps the clock rate as a file-local constant, nowTicksPerSecond, and passes it with now() into the library. The page's new methods for listing deleted estimates need that rate too. They have to turn deletedAt into milliseconds so the page can work out the local day. That means the constant has to be reachable outside this file. I'm moving it onto WebEstimate as the public static ticksPerSecond, with the comment about merging tabs next to it, and the constructor uses it. I could have duplicated the literal in the bindings instead, but then the library's clock and the page's conversion could drift apart.

There are other pieces. I'm moving the captionFilled wording for DeletedEntry and DamagedEntry into static EstimatePresenter functions so the Qt face and the page share it. The presenter's leave() also needs to handle the case where the estimate is still open because the other one failed to read. A test should check that deletedAt divided by ticksPerSecond/1000 gives milliseconds.